Progress bars misbehave when the game hands them odd numbers. A value or percent that is not a number reaches the bar's size and frame conversions and gives undefined results: a stray NaN can draw a garbage width or even show the bar as full. An animation bar whose layout gives huge column, row or frame counts is still built, and its frame pick can overflow. Values from saves and counts should never break the display: a non-number should show empty, no share should go past empty or full, and absurd sheet sizes in a layout should be refused.

Today `fSetValue` stores `v` directly and then clamps it to `min` and `max` with ordinary comparisons. A NaN fails both comparisons, so it stays NaN, and the fraction `(value - min) / (max - min)` is NaN too. `finished` then reads false, and `ZC_GUI_PROGRESS_BAR::fOnProgressChanged` converts `float(halfWidth) * fraction` with a plain `int(...)`. That conversion is undefined for NaN. Even without a NaN input the fraction can go wrong: a range with infinite ends gives infinity over infinity, which is NaN again. `fSetPercent` has its own quirk. `std::min(1.0f, p / 100.0f)` returns its first argument when the second is NaN, so a NaN percent probably shows as a full bar rather than an empty one.

I want one rule for every way a fraction is produced, so I'll add a small file-local helper, `fHeldFraction`. It maps NaN to 0 and clamps everything else to the range 0 to 1, and both setters will use it. In `fSetValue` I also replace a NaN `v` with `min` before clamping, so `value` itself never carries NaN and matches the empty fraction. I keep the existing order, lower bound first and upper bound last, so a range with `min` above `max` still ends at `max`. An empty range still counts as full. Handling this once, where the fraction is made, is better than guarding each widget, because the fraction is what every subclass reads.

The float-to-int conversions still need care beyond the fraction. The project has `fClampToInt` in `ZC_NUMBERS.h`, and the sibling widgets are switching to it as well. I'll use it for the filled bar's width and for `cellWidth` and `cellHeight`, which come from the sheet's float size. For the animation frame, `int32_t(float(lastFrame) * fraction)` has a subtler problem. Once `lastFrame` is near the int limit, its nearest float can round above it, so even a fraction of 1 overflows. Doing the product in double and clamping keeps the last frame exact at full.

The XML loader for the animation bar reads COLUMNS, ROWS and FRAMES with `as_int`, with no upper bound. I'll read them with `fReadIntAttribute`, capped at `kPixelLimit`, and return `nullptr` if any one is out of range, as the loader already does for missing attributes. The lower bound stays at `INT32_MIN`. The constructor already turns 0 and negative counts into 1 through `std::max(1, ...)`, and existing layouts may rely on that, so I only refuse the top end. The new helpers need `ZC_GEOMETRY.h` (probably where `kPixelLimit` lives), `ZC_NUMBERS.h`, and `<cmath>` for `std::isnan`.

Edge cases to keep in mind. A negative zero fraction clamps fine. Infinite `v` is already handled by the existing clamps. A NaN `min` or `max` set through `fSetRange` could still make `value` NaN. The fraction would then still be held at 0, so the display stays empty, but it is worth a look whether `fSetRange` should reject NaN bounds. The UV rect uses the same fraction, so it now stays inside the texture.

A test should check these cases:
- `fSetValue(NaN)` gives fraction 0, `value` equal to `min`, and not finished.
- `fSetPercent(NaN)` gives fraction 0 rather than full.
- Out-of-range percents clamp to 0 and 1.
- A range of minus to plus infinity yields a fraction inside 0 to 1.
- An animation bar with a very large frame count at full progress picks exactly its last frame.
- Layout parsing refuses COLUMNS, ROWS or FRAMES above the limit, and still builds a bar when they are 0 or negative.